Thumbnails come out blank for drawings that sit far from the origin. At the thumbnail's working scale of 16, coordinates around a couple of hundred million units already exceed the 32-bit range. The bounding box then collapses and the drawing is treated as empty or placed off-screen. Such drawings should show up in their thumbnails just like drawings near the origin.

CreateThumbnail asks the display list for GetBounds(16), which returns a 32-bit TRect. The later arithmetic already widens to int64_t when it computes Size and the centring offsets. That is too late, because the rectangle itself is already clamped. For a drawing at X of 200000000, the scaled coordinates pass 2^31 and GetBounds saturates them. Both Left and Right become INT32_MAX, so the emptiness check Left >= Right fires and the function returns a white thumbnail. The fix is to use the 64-bit GetExtent(16), which returns a TRect64. Then the empty test, Width(), Height() and the offset sums all work on exact values. The offsets still pass through Saturate32 before Paint, as they do today. Widening the casts further cannot help, because the information is gone before it reaches this function.

GetExtent's empty sentinel also needs a look. It currently starts from the int32 limits. An item whose coordinates lie beyond those limits therefore cannot be told apart from the sentinel. It should start from the int64 limits, so an empty list always has Left > Right. The tests should pin down several things: an exact 64-bit extent for a dot far away, saturated bounds for that same dot from GetBounds, an empty extent with Left above Right, and a non-white thumbnail for lines at 200000000, -200000000 and 2000000000.